The editors are tied straight to the effect classes. Product editors cast to BassEffect or TrebleEffect, flip editorOpen themselves, and call pollMeters and setParameterAutomated on the effect. The test editor also takes an AudioEffect pointer and returns VstIntPtr from open. The editors should instead reach their effect only through an abstract host, with the VST 2 glue composing the two. The test fixture should be composed the same way so that tests drive the toolkit as the products do.

Today TestEditor is built from an AudioEffect*. It calls setRect, returns VstIntPtr from open (1 or 0), and forwards control changes by calling effect->setParameterAutomated. The product editors now take an EditorHost&, call setSize, return bool from open and read values through editorHost. The GuiEditorBase the fixture derives from must follow them, so the fixture has to move too or it stops compiling. I give TestEditor an EditorHost& constructor, switch it to setSize, make open return createFrame's result directly, and send changes through editorHost.setParameter for tags in range 0 to kParams. The test effect has no meters, so TestEditorHost, a Vst2EditorHost given a null second argument, reports effectiveValue as the normalised parameter, returns 0 for stereoMonoValue, and fills readMeters with zeros for the requested count.

The test should not hand-construct the editor. I add attachTestEditor, which goes through attachEditor<TestEditor, TestEditorHost> the way a product would and then recovers the editor with testEditorOf. testEditorOf uses dynamic_cast on Vst2Editor::editorOf, so it returns null when nothing is attached or the editor is a different type. Tests should check three things: a knob change reaches the effect's setParameter through the host; out-of-range tags are ignored but still counted in changes and reported; open returns false when frame creation fails. Callers that used to construct TestEditor directly probably need a look.